The call record parser lets two kinds of bad input through. A call ID, caller, dialed number or pick-up text that holds a NUL byte is accepted, and so is a negative ring time. A NUL cuts the text short wherever it is later read as a C string, in the log, the database shell or an alert mail. A negative ring time makes no sense. Both should reject the line with a clear reason that shows the offending value.

Right now composeCallRecord takes the Call_ID view straight from the fields, and it builds the caller and pick-up views over texts it composes. It only checks that the ID is not empty before going on. The ring time goes through wholeNumber. That function rejects anything that is not an optional sign and digits, but it allows a leading minus, so "-5" parses and is stored as-is. wholeNumber's comment already states that a NUL does not end a number. Free text, though, is never checked for NUL, and those texts later reach alert messages and logs, where a NUL silently truncates them.

I'll add a small helper that throws RejectedLine naming the column. It will show the text with each NUL written as a visible "\0" so the reject entry can be read. I'll call it for all four texts before the empty-ID early return. Even a line that stores nothing may still feed its texts into alerts. For the ring time I'll keep wholeNumber as it is, since it probably serves other signed fields, and add a separate negative check after it. That check gets its own message: the ring time "%1" is negative. Zero stays allowed. Tests should pin the exact negative-ring message. The parser test data gains such a row, built with a field-replacing helper. They should also cover a NUL in each of the four columns, including a line with an empty ID.